When lengths are shown in a non-millimetre unit, the plate data dialog lets you type width, height and plate parameter with more decimals than the cutting engine keeps. What you see is not what gets cut. Add a way to round these values to what the engine will actually use, with no effect in millimetres.

Today the plate data dialog reads width, height and plate parameter as typed text, and ReadPlateData parses them. In inches, a width like 126.377 carries precision the engine drops, since it works in tenths of a millimetre. The displayed value and the cut value can therefore quietly differ. I want a pure function, next to ReadPlateData, that works on PlateDataTexts and does nothing in millimetres. For each non-blank field it parses the text, converts with ToSystemScaledValue at scale 10, and prints the result back with the length number format. Width and height round with direction -1, the plate parameter with 1. Blank texts must stay blank so the OK check still sees them as empty.

The dialog pulls its text-reading code out of accept into a shared reader. The button calls the new function and writes the results back, and it is shown only when ExceedsStdDecimals says rounding matters. A test should pin three things. In millimetres the text stays unchanged. In inches, 126.377 becomes 126.37 and 88.58 stays as it is. An empty parameter stays empty.